In the graph editor, the page's function key bar can only be worked with the mouse. An engineer at the keyboard alone cannot make a key current. We want F1 to make key 1 current on the page, and Left and Right (with nothing selected) to step between keys, stopping at the bar's ends. The bar's frame should follow the current key. This matters for keyboard-only work.

Today the current key on a page changes only through a click on a key button; the existing test for that shows GetCurrentKey() following the button pressed. Until a key is chosen, the current key stays 0. With the draw window focused, F1 and the arrow keys probably go elsewhere, or to nudging a selection. So I need the draw window to handle F1 as "key 1 current". It should handle Left and Right as a step along the key bar, but only when nothing is selected, so that moving selected elements keeps its meaning. Right before any key is chosen should leave the current key at 0 rather than jump onto the bar. Stepping clamps at 1 and at the page's functionKeyCount, and the highlight frame on the bar has to be redrawn to track it.

The test should focus the draw window and press Right first to check the current key stays 0. It then presses F1 to get key 1. Left at key 1 stays at 1, and pressing Right as many times as there are keys ends at the last key. One more Left lands on the key before. Finally, SelectionCount() must still be 0, so that the arrows moved or selected nothing on the page. I read the key count from the panel model and assert there are at least two, rather than hard-coding it.